The benchmarks time whole PDF documents for 90 slips and 90 year ledgers, but nothing isolates the cost of building the ledger columns. A ledger printed alone reads the year file itself, while a print job or an export can read it once and share it across every ledger. We want a benchmark that times the columns of 90 ledgers both ways, so the benefit of sharing is a number rather than a guess. The four existing PDF benchmarks are near copies of each other, and should be brought together before another one is added.

Right now this file has four PDF benchmarks in two pairs. For slips and for ledgers there is one that runs the program's own path through printAllToPdf, and one "floor" that hands recorded runs to floorToPdf. Each of the four sets up the application, fills a temporary directory, builds an output path and calls keepPdf. The pairs differ only in the fill function (fillYear or fillWholeYear), the orientation (Portrait or Landscape), the count per sheet (2 or 1) and the file name. Between the slip pair and the ledger pair sits BM_OneSheetToImage, so the pairs are not even next to each other.

The thing I want to measure is narrower than a PDF. A ledger's columns come from DaichoYear, which works from the rows given by DaichoRows and a year data object for one employee key. A single page makes its own year data and so reads the year file for itself. A job covering all 90 ledgers can make the year data once and pass the same object to each call. The full PDF timings hide this, because layout and drawing cost far more than the columns, so the two cases need a benchmark of their own.

I am folding the four PDF benchmarks into one helper, pdfBenchmark. It takes a small descriptor, TPdfDocument, holding a name, the fill function, the orientation and the count per page, plus a flag for the floor variant. Slips and Ledgers become two constant descriptors, and each BENCHMARK becomes a one-line call. I picked a plain struct with a function pointer over a template or over benchmark arguments because the registered names must stay BM_NinetySlipsToPdf and the other three, so existing filters and saved results still match. The file names stay slips.pdf, slips-floor.pdf, ledgers.pdf and ledgers-floor.pdf. The counter is now keyed by doc.name, which gives "slips" and "ledgers" as before, and as before only the non-floor path sets it.

The new benchmark, BM_NinetyLedgerYears, takes Arg(0) and Arg(1). Arg 0 makes a fresh TYearData for every employee from 1 to MaxEmployee. Arg 1 makes one per iteration and lends it to all of them. I hold both in std::optional, which needs the <optional> include, so that the job object is built only in the shared case and the per-ledger object is built inside the loop, where its cost is counted each time. DaichoRows is called once, outside the timed loop, because both cases use the same rows and that cost is not what I am measuring. I pass the total's data to DoNotOptimize so the call cannot be dropped. The "ledgers" counter is set to MaxEmployee, as the ledger PDF benchmark does.

Beyond the file, print/ledger.h has to declare DaichoRows, DaichoYear, TDaichoRow and TYearData. DaichoYear must accept a caller-owned TYearData and return something with a total that has data(). That probably comes from a change to the ledger code so pages and jobs can share year data, and I still need to check the exact signature. There is also one subtle point: the shared object is built fresh each iteration, so the first ledger in every pass pays for the read, and that is the cost a real job pays.

Benchmarks do not verify output, so what needs pinning down is more modest. The four PDF benchmarks must keep their names, their files and their counters. Arg 0 and Arg 1 must do the same DaichoYear work over the same employees, so the only difference between them is how often the year data is built. If results are cross-checked, the totals for each employee should be equal in both modes.